Right-trimming of text is implemented several times over, and each copy strips a slightly different set of trailing characters: blanks only, blanks and NULs, or blanks, NULs and tabs. The script reader should use the runtime's one shared trim and keep its present behaviour, so that all callers agree on what counts as trailing filler.

The script parser keeps a private rtrim in its anonymous namespace. It pops trailing spaces, NULs and tabs, and Line::text is built from it before the leading spaces and tabs are stripped by hand. The runtime's trim_right in ftext.h removes only blanks and NULs, so it cannot replace this copy unless it can be asked to drop tabs as well. I will give trim_right an options struct: NULs are on by default, tabs are off by default. The script reader then calls it with tabs enabled, wraps the view in std::string, and its own helper goes away. I need to include runtime/ftext.h here, and I am pulling in platform/wingui.h at the same time.

The widget routines call trim_right with NULs turned off. That keeps them trimming blanks only, as they do now. A test should check that a script line ending in a mix of tabs, blanks and NULs yields the same text as before, and that a tab inside the line stays.